The tavrel-filter man page and its --help output should document the --keep-none, --undo and --list-runs options. Today neither lists them. The test that checks that --help and the man page agree should require them, so the two sources cannot drift apart again.

The ManPages test EachProgramsHelpListsExactlyTheOptionsOfItsPage runs each program with --help. It checks that the option list matches the options on the program's man page. For tavrel-filter the expected set is currently -o/--output-dir=DIR, -n/--dry-run, -v/--verbose, -q/--quiet, -h/--help, -V/--version and "--". The newer run-management options --keep-none, --undo and --list-runs are not part of that contract. So the man page and the help text can leave them out and the test still passes. I am adding them to the expected list between --quiet and -h/--help. Because the test demands exactly these options, the man page and the help output both have to gain matching entries in the same spelling, with no short form and no argument.

Each option is written as a single string, so the help line must match "--keep-none" exactly. I need to check whether the comparison depends on order. If it does, the man page and help output should both put the new options after --quiet. The tavrel entry stays as it is. The test then pins down that both documents stay in sync for the new options.